The layout detection for characters built from radicals sometimes splits a character into two side-by-side or stacked pieces even though a stroke from one group passes straight through strokes of the other. In 果, for example, the upright runs through the bars above it. Such interlocked groups should be treated as one piece, not a separable layout. Otherwise the reported structure is wrong for these characters.

In layoutOf, each candidate split of the radical list into groups a and b goes through a few rejection checks, such as the lone test on the first and last radicals. If it survives, it moves on to comparing sampled median positions (samplesOf, then the x and y extents) to decide whether the halves sit apart. Nothing asks whether the two groups' strokes actually interpenetrate. Extents alone can look separable when a long stroke of one group pierces the other, so 果 can get a split it shouldn't. I'll add a geometric test. For every pair of a stroke in a and a stroke in b, walk their median segments and use QLineF::intersects with BoundedIntersection. A hit only counts if the crossing point lies more than a fixed end margin (30) from both endpoints of both medians. Touching, or strokes meeting at a tip as in a 口 corner, must not merge pieces. Medians with fewer than two points give no segments and never cross.

I prefer an actual crossing test to loosening the overlap thresholds. Thresholds would also break genuinely adjacent components that merely come close. A test should confirm that 果 no longer yields a two-part layout. It should also confirm that a character whose components only touch at ends still splits as before.